A URL like "https:///name", with nothing between "://" and the next slash, should be rejected as having no host. libcurl reads such a URL as naming a host, so the DNS cache and the actual request can disagree about which host is meant. All callers that extract a host from a URL should reject it the same way.

Today HostOfUrl hands the URL straight to ParseUrl and takes the host from the parsed parts. InitHostUrl checks separately that "://" is present before calling it. Other callers of HostOfUrl probably get no such check. Whether ParseUrl treats an empty authority followed by a slash as "no host" or as something else is unclear. libcurl does take "https:///name" as naming a host, so we risk caching or resolving a different name than the one curl will connect to. The fix is to put the check inside HostOfUrl. It should reject a URL when "://" is missing, when nothing follows it, or when the next character is '/'. InitHostUrl's own "://" test then becomes redundant, and I drop it so there is a single check.

Edge cases are "https://" alone and "https:///path". An ordinary "https://host/path" must still parse. Tests should pin all three through HostOfUrl and through InitHostUrl, which logs "parse url failed!" and returns false for the malformed ones.